Reports can run on student totals that are out of date. After marks are typed, imported or refreshed from the roster, any report that reads the valid totals keeps showing the old ones, and nothing tells the user. An exam with no marks at all, or whose papers have no full marks, also produces empty or meaningless tables with no explanation. Every report should make the same check before it computes. If totals are stale, it should ask whether to recompute them. If the user declines, the report should still run and show in its caption that it used old totals. An exam with no marks or no full marks should give a clear message and compute nothing.

Today the header only offers ComputeValidTotals and TotalsNotComputedMessage. The second one looks at the analysis context and names the totals that were never computed. It has no idea whether marks changed after a total was computed, so a report happily reads stale sums. It also has nothing to say about an exam with no marks or no full marks. The fix begins with recording when a total is computed. ComputeValidTotals marks it through the data layer's totals state just before it commits, and that record can later be compared against mark writes.

I want one entry point that every report calls, rather than each dialog running its own queries. CheckReportData takes an exam id, the participating subjects and a small ReportReads, which says which totals the report reads and whether it reads full marks. It returns a state, a message and the list of stale types. The checks run in a fixed order: no marks, then no full marks (only when that is read), then never computed, then stale. An exam id of -1 or an empty subject list gives Ready. I also keep an overload that takes the analysis context. The dialog helper has to handle several exams, so it pools the stale types into one question, recomputes per exam, and tells the UI about the caption mark. For that reason the header exposes StaleTotalsQuestion, RecomputeStaleTotals and OldTotalsCaptionMark separately. Each recompute runs in its own transaction, so a failure never leaves a total half done. The existing not-computed message is reworked around an exam id and subject list so both paths can share it.

Tests should drive each report as the user does, for every report that reads totals, full marks or marks. An exam without marks gives the no-marks message and an untouched grid. Marks written after the totals were computed bring up the question. Answering yes recomputes and then runs. Answering no runs and appends the caption mark, and a later fresh run removes that mark again.